The unlock dialog currently derives from the plain dialog base, so it lacks whatever shared behaviour the app's other "locked" dialogs get. It should behave consistently with them while a window is locked, so unlocking works the same way as every other dialog shown during a lock.

CUnlockDlg's constructor passes IDD_UNLOCK straight to CDialog, alongside the password pointer, the locked window handle and the failed-attempts tracker. That makes it an ordinary dialog, with none of the behaviour a dialog shown over a locked window presumably needs. It is probably defined in a common locked-dialog base class elsewhere in the project. I'll switch the base to CLockedDialog, keep passing IDD_UNLOCK, and leave the member initialisers as they are.

Changing only the initialiser won't compile on its own. The class declaration in the header has to name CLockedDialog as its base, and the message map's base-class argument probably needs updating too. I still need to check that CLockedDialog takes a dialog ID in its constructor, and that any overrides such as DoDataExchange, OnInitDialog or OnOK chain to the new base rather than to CDialog. A test should confirm that the unlock dialog still opens, accepts the correct password, and records failed attempts, while also picking up the locked-dialog behaviour.